Master forms such as department, designation, company setup, parameter and employee get their general filter from a process-wide static setter. Tests have to overwrite that global, and one test's answer can leak into the next. Each form should take what it depends on when it is constructed, so tests can supply their own answers per instance.

Today registerForms installs the real general filter globally through DataForm::setRealGeneralFilter. The tests then swap it with NameMaster::setGeneralFilter or DataForm::setGeneralFilter, and the forms are built with only a parent. Because the filter is static state shared by every form, the order of tests matters and the masters module has to include the query filter dialog directly. The fix I want is to pass a FormServices value into each master form's constructor, after the parent, and forward it to MasterForm. I prefer this to keeping a static with reset hooks, because each form then carries its own collaborators and registration can capture the services once.

In this help test, the F1 cases build the five forms with nullptr and answers.forms(). That means the lambdas capture this. The help-page mapping should not change, and the test should still check that F1 opens each form's own page. The other tests follow the same pattern: they set answers.filter instead of calling the static setters. frmHolidayMaster and frmEmpMngrAssgn need the same constructor.